The source files follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are indented. Braced lists are written both with and without inner spaces. Some lines run much longer than their neighbours, and include blocks are only partly in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviewers argue over style instead of substance. I want the whole tree, tests included, brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

The player window source shows the drift clearly. Wrapped arguments in the connect calls in wireDownloads and wireCoreLink are aligned under the opening parenthesis. Braced lists such as the button lists in the constructor, on_openfile_clicked and dropEvent have no inner spaces, while other code is laid out differently. Several lines, such as the setStyleSheet call in showMessage, the torrentFileCheck condition and the findExecutable call in slotdownsub, run far past the width of the surrounding code. The include block lists platform/logging.h ahead of corelink, out of alphabetical order. The other sources are similar: the tree model packs three QStringLiterals per line, and one test helper lists QTextStream ahead of QTcpServer.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing a few lines by hand would not last. The lasting fix is to pick one style and let the formatter rewrite every file at once. That way the churn lands in one reviewable change instead of leaking into feature work.

For the style I prefer a plain continuation indent over aligning to the open parenthesis. Aligned continuations shift whenever a function or variable name changes length, which is the churn I want to avoid. I also want spaces inside braced initialiser lists, and breaks placed before binary operators and before the `=` of a long initialisation, so wrapped conditions read with the operator leading. Includes are sorted within each block. The result is that eventsEnabled becomes `{ false }`, the state string in traceUi breaks before `=`, and countFolderEntries collapses onto fewer lines once the chained call fits.

A few spots need a careful look after formatting. In wireMenuAndPages and wireLinks, the WebPages and LinkProcessor constructors take a lambda in a middle argument. The formatter moves all their arguments onto a new line, which is a little odd but correct, and I accept it rather than special-case it. The long file-filter strings in on_openfile_clicked and slotFinished are split into adjacent literals. Re-wrapping must only change indentation between literals, never the characters inside them, so I will compare the concatenated text to make sure the dialog filters are unchanged. Moving an include is only harmless if each header is self-contained. Moving platform/logging.h after the links headers probably is, but the build will tell.

Everything else has to go through the same formatter in the same pass: the tree model, the media suffix lists, the widget test and the test helper that builds clips with ffmpeg. Otherwise the tree stays mixed. The widget test's long list of object names in formHasItsWidgets gets re-wrapped as well. Its contents and order must stay identical, because it checks that the form still has each widget.

For verification there is no new behaviour to pin down. The project must build and the existing tests must pass untouched in meaning. The signal wiring test, the skin frame checks and the window size check are good evidence that nothing semantic moved. Beyond that, the useful guard is that running the formatter again over the tree yields no further changes, so the layout stays settled from here on.